The change-password dialog does not match the rest of the themed shell. Its Save and Cancel buttons are plain push buttons, with only a stylesheet text colour taken from the look. The "too short" warning pops a bare information box with the program title instead of the program's usual message dialog. The dialog also takes its look straight from the main window, so it falls back to a default look whenever there is no main window. The dialog should use the same themed buttons, font and message dialog as the other screens. It should open in whatever look is currently in force.

Today the dialog builds cxButton1 and cxButton2 as QPushButtons. When the look's ColorButtonHotText converts to a valid colour, it sets a per-button stylesheet for the text colour. It does not set the font. The short-password check calls ui::runMessageBox with QMessageBox::Information and ApplicationTitle. ShowPasswordDialog reaches into MainForm->look(), or uses a default Look when MainForm is null. This ties the dialog to the main form's header and to its lifetime. The main window is moving to gradient panels and themed buttons, and it publishes its look on applyLook through setCurrentLook. So the dialog should read currentLook() and stop including MainForm and ProgramInfo.

I'll switch both buttons to ui::ThemedButton and set their colours through setColors. Normal colours stay invalid and hot text is used for both text slots, so the theme fills in whatever the look does not give. I'll also apply the dialog font, which is a local `font` that I need to confirm exists in the constructor. An invalid hotText now flows into setColors instead of being skipped, so I need to check that ThemedButton treats an invalid QColor as "use default". The header has to change its member types to ui::ThemedButton* with a forward declaration. Its comment should say "current look" instead of "from the main window". The warning goes through ShowMessageDialog from SharedDialogs, with the same text. I would rather not keep a stylesheet path, because stylesheets override the themed painting.

Edge cases: with no main window, currentLook() has to give a sensible default. The main form's destructor clears the shared look, which should cover this. A password shorter than MinimumPasswordLength must still return without saving. Tests should pin down that the buttons are ThemedButtons carrying the look's hot text colour. They should also check that a short password shows the message dialog and writes nothing, and that the dialog opens cleanly when MainForm is null.